The graph commands own two toolbar actions and hold the month views even though they only open two modal graph windows. The main window should decide where those commands go in its menu and toolbar. The graph commands should need only the ledger model and an owner widget.

At present GraphCommands takes LedgerModel, MonthViews and an owner widget. It publishes tbrGraphMonth and tbrGraphYear as public QAction pointers, and its header comment ties the commands to result menu items 0 and 1 and toolbar buttons 17 and 18. The other command classes are being untangled the same way. EditCommands stops building its own menu and toolbar actions. Display state such as the summary mode moves into MonthViews. So GraphCommands should keep only ShowMonthGraph and ShowYearGraph, the model and the owner, and let the main window build and connect its own actions.

I am dropping the MonthViews member and the forward declarations of MonthViews and QAction. The constructor takes (model, owner). The main window's construction of GraphCommands has to change to match, and it must create the two toolbar actions and menu entries that call the show methods. The implementation file probably still uses views_ somewhere, and that use needs a look before the member goes. A test should check that both graph windows still open modally over the owner from the menu and from the toolbar.